When a hosted window's tab is closed with its close button while a different tab is in front, the window may ask the user questions (for example about unsaved narrative text) while still hidden behind the other tab. The user can't see what is being asked about. A tab being closed should come to the front before it asks anything.

Right now the tabCloseRequested handler in buildUi looks up the window with hostedWindow(index) for any index above 0 and calls close() on it directly. The current tab is left alone. If the user clicks the close button of a background tab, the window's close handling can raise its questions while the visible page is some other tab, such as tab 0. The fix is to call PageControl1->setCurrentIndex(index) before w->close(), inside the same block, so the tab is already visible when any dialog appears. Doing it in the handler means each hosted window doesn't need its own logic to raise itself. Tab 0 has no close button and is excluded, so that case is unchanged.

The test should make tab 0 current before clicking tab 1's close button. In the case where the user cancels and the editor survives, it should confirm that the tab count is still 2, that tab 1 is now current, and that the typed narrative is intact.